Several source files each keep their own private copy of small text helpers: joining words with a separator, splitting text into words, and trimming white space. The copies differ slightly in signature and behaviour. There should be one shared definition of each, so that fixes land once and every caller behaves the same.

This file defines a local `join` taking a `std::span<const std::string>` and a separator. It appends the separator before every word once the output is non-empty, so the separator is skipped while the output is still empty. Another file carries a near-identical `join` over `const std::vector<std::string>&`. Other files have their own `split_words`, `words_of` and `trim` variants. I will drop the local `join` and include the shared words header instead. That header presumably provides `join` and `split_words`.

For callers here, the shared `join` has to accept whatever they pass today, probably vectors of strings. Its empty-output behaviour needs a check: if an empty first word suppresses the next separator, callers relying on that must keep it. A test should pin down joining an empty list, a single word, several words, and empty words.